Recording does not yet reliably honour a song whose audio folder is a link pointing outside the song. The temporary take and the clip fragments split from a capture can end up in that outside folder. Recording should refuse such a folder, as import, export and vocal isolation do. It should write and touch nothing there, and report that the path lies outside the song. This matters whenever a song's audio folder is a link or becomes one, including after a recording has been prepared. A take must never land somewhere the song does not own.

As I understand the recording service, it probably builds its paths by joining the song folder with its audio subfolder and a file name. Because nothing goes through storage's link check, a symlinked audio folder is simply followed. Storage already has a check that throws UnsafePathError with the text "The path X lies outside Y.", with both paths canonical. That is the refusal I want recording to raise.

There are three moments where recording writes into the audio folder: prepareRecording, startRecording and splitRecording. Checking only at prepare is not enough, because the folder can be replaced by a link after a prepare has succeeded. So startRecording has to resolve the folder again before it creates the temporary take. A refused prepare must leave no engine behind, so hasEngine() stays false. A refused start must leave isRecording() false. splitRecording must refuse before it writes or reports any fragment, so its per-fragment callback never fires. I would rather resolve the folder through storage each time than cache a path from prepare, since a cached path is exactly what a swapped link defeats.

The test should drive all three roads against the same outside folder. It uses the shared outside-folder helper, which gives a song whose audio links elsewhere and watches the outside folder for any access. For prepare and split the song is the link's song. For start, I prepare on the fixture's real song, then remove its audio folder and replace it with a directory symlink to the outside folder. The refusal text names the song that was prepared. The test should pin the exact message for each moment, that no engine exists after a refused prepare, that no recording is running after a refused start, and that the split callback count is zero. Finally, the watcher should record no access and the outside folder should stay empty.